The panel layout works out the granular field's header rectangle on its own, with its own insets and height cap. It can drift from where the field actually draws its title row. The header bounds should come from the field's own geometry, so the two always agree.

Right now computePanelLayout sets fieldHeaderBounds by insetting fieldBounds by 14·s and 10·s. It then caps the height at 28·s. Those numbers repeat what GranularField presumably knows about where its title row sits. If the field's drawing ever changes, the layout's header rectangle quietly stops matching, and anything that relies on it lands in the wrong place. I want one source of truth. I'll ask GranularField::layoutFor for the field's geometry at the same bounds and unit scale, and take its titleRow. I'll check that layoutFor's titleRow really covers what the old formula covered, including the height cap at small scales. If it doesn't, the header could change size.

That means including the GranularField header from the layout file. I'll need to check this creates no include cycle, since PanelPainter now includes PanelLayout. The painter's frame is also moving onto the layout, through PanelPainter::frameFor, and the test frame now comes from computePanelLayout (1120, 607). So a test should check that fieldHeaderBounds equals the field's own title row at that size and at a second scale.